During a calibration run, each point's record goes into the log and the raw log before the pulse generator is fired for that point's images. If the generator turns the pulse away, the record for an image that was never taken stays in both files, and the repeated point gets a new number. The run should instead drop that record from both files, repeat the point under the same number, and warn in the status bar. The logs should then list only points that really have images.

Right now appendLogLines opens both files in append mode. If either write fails, it puts both back to their earlier sizes, so a single append is all-or-nothing. Once it returns Ok, though, the caller has no record of where the files ended before. writeCalibrationRecord bumps recordCounter to values.number and keeps nothing else. So when the pulse for that point fails afterwards, the code cannot undo the record. That leaves a line in each log pointing at calib_00000N_p.tif files that never exist, and the retried point takes the next number.

I'll have appendLogLines report the two sizes it already reads before writing. They go into an optional out-parameter that is filled only on Ok, and appendRecord passes it through. A separate withdraw call truncates both files back to those sizes. I prefer this to rewriting the files or searching for the last line. Truncating is cheap and only removes the bytes that append added, and the two files' sizes are already the thing appendLogLines restores on failure. The edge cases: default LogEnds hold -1, and withdrawing with them must refuse. If either file is already shorter than the saved end, something else has changed it, so the call refuses and touches neither file. TempSensor keeps the names, the ends and the number of the last record, and clears that at the start of each write so a stale record is never withdrawn. The pulse path (recordAndPulsePoint) then uses it and warns that the point is repeated.

The unit test should check four things: the reported ends equal the sizes before the append, withdrawing restores both files byte for byte, re-appending the same number lands in the same place, and a shortened raw log or default ends give false with both files untouched. A run-level test should refuse the first pulse once and check that the logs end up with records 1 and 2 only.